The menu item "Подстановка значений МЭК 60870-5-104, ModBus Slave" does nothing when clicked. Operators need it to open the substitution window. There they can view and override the values served to IEC 60870-5-104 and Modbus slave clients while the project runs.

Right now buildMenus registers N_Substitution with the action `none`, so the entry is visible but has no effect. TMain already keeps single lazily created instances of its helper windows, such as gotoDialog_, navigationEditor_ and arrays_. I follow that pattern by forward-declaring Tiec104_vvod, holding a substitution_ pointer that starts as nullptr, and adding a public showSubstitution that returns the window. On the first call it creates the window with the workstation and the IEC 104 station taken from ws_.services().iec via dynamic_cast. That cast may yield nullptr if no Iec104Station is registered, so the window probably has to handle a missing station. On later calls it refills the window so that the rows follow the current slave map and groups. Each call then shows and raises it.

Returning the pointer makes the window reachable from tests and scripts. For the station to exist at all, both runDesktop and cmdRun must construct an Iec104Station next to ModbusSlaveService. A test should pin down that `kordan run` listens on port 2404 and answers a general interrogation with the demo's objects.